The reliability tests (including the twenty-thousand-message soak) and the scan tests each carry their own nearly identical helper for a temporary program folder with the main window opened on it. The two copies drift apart; one shared helper should serve every test, so fixes land in one place.

Today the soak test pulls ProgramFolder, openWindow and blacklistOnly from the Reliability namespace in reliabilitysupport.h, while the scan tests use the ScanTest fixture with the same folder setup but a different write. The ScanTest write is void and calls QVERIFY inside, which only returns from the helper. That makes it unusable in the fault-matrix program's runCell, which is not a QTest slot and reports failure through return codes. The Reliability variant already returns a result, and the soak test checks it with QVERIFY around each write. So I am folding both into one header-only helper under one namespace. Its write returns a [[nodiscard]] bool that is true only if the open succeeds and every byte is written, and it gains blacklistOnly.

For this file only the include and the namespace qualifiers change, because its calls already check write's result. Other callers need updates: runCell now returns 3 when a write fails, and the scan tests wrap their writes in QVERIFY and call blacklistOnly instead of spelling out setRules. The old header and the build entries that list it probably need a look. The tests should still pass unchanged, and nodiscard will flag any write whose result goes unchecked.